The list box and the level meter (progress bar) must read properly on the program's dark artwork, and nothing currently guards how they look. The list should be a dark well with light item text, a selection that clearly stands out, and the item height kept as it is. The meter should fill as one solid block in proportion to its position: from the bottom when vertical, from the left when horizontal, and clamped at full when the position passes the maximum. Both controls need checks that fail if any of this regresses.

The controls' tests cover list box behaviour: selection, and double clicks below the last item that leave the index at -1. They say nothing about how the list or the meter looks. On the dark artwork, the default palette could give a pale well, a selection that barely differs from it, or text lost against either. The meter could fill wrongly, overflow past its maximum, or break into pieces, and no test would notice. I want two tests in this file that pin down the appearance through pixels. The real drawing probably lives in the controls themselves and still needs a look there.

For the list box I set a 120×60 list with "Guitar", "Bass" and "Violin", select the second item, show it, and grab the viewport. I first assert that the second item's rect starts at 13. That keeps the item height under the look, and it also lets me treat each item as a 13-pixel band. I sample the well and the selection two pixels from the right edge, clear of the text, at the middle of each band. The well must have lightness under 40. The selection must differ from the well by more than 100 in lightness plus blue combined, so either a brighter or a bluer highlight passes. For the text, I take the brightest pixel in each of the first two bands. It must beat the well by more than 150 and the selection by more than 100. That holds whatever font the platform picks, without matching glyph pixels exactly.

For the meter I include its header and use a range of 0 to 8192. The bar is 17×165 vertical, and I measure down its middle column at x = 8, away from the scale's ticks. The well inside the rim is 161 pixels, walked from y = 162 upward. A pixel counts as lit when its strongest channel is above 90, which does not tie the test to one fill colour.

From each grab I take two numbers: the total of lit pixels, and the length of the unbroken lit run from the start. The total must be within one pixel of the fraction times 161. The run must equal the total, so the fill is a single block starting at the bottom, not stripes or a bar floating in the middle. The positions are 0, a quarter, 7000 (a value that does not divide evenly), exactly full, and 9000. Position 9000 is past the maximum and must clamp to a full well, not overdraw the rim. `SCOPED_TRACE` labels each position.

I then turn the bar horizontal, resize it to 165×17, set a quarter, and walk from x = 2 along y = 8. This checks that the fill now grows from the left by the same rule. The shared measuring lambda takes a point mapping, so both orientations use one piece of code. `std::max` with an initializer list and `std::max` in the brightness scan need `<algorithm>`.

The tolerances are deliberate. One pixel of slack allows for rounding of the fill length. The lightness thresholds leave room for styles and antialiasing. Exact colours would make the tests brittle across platforms, so the checks stay loose. If the controls' own painting does not yet meet these bounds, that is what has to change alongside the tests.